A parsed demo now keeps its timed records as compact steps, with the message fields stored in a generic code and two integers, instead of full events. The playback test still counts loaded and press records through the old events list and message fields. It needs to count them from the new representation so it builds and keeps checking that a played demo loads once and records at least three presses.

This test fixture checks a recorded demo after playback. It requires one Loaded record and at least three press records, and it counts both with count_if over demo->events. The press lambda takes a DemoEvent and compares e.message.message against LButtonDown, KeyDown and Char. The parser now fills demo->steps with DemoStep entries. A Message step keeps the raw message id as a 16-bit code, with wparam and lparam in a and b. So the old field names are gone and the test no longer compiles.

I could rebuild a full event for each step with demo->Event(i), the way the format test does. For a simple count, though, reading the step directly is enough. I cast e.code to Platform::MessageId once and compare that against the three ids. The Loaded count only needs its container switched to steps. The assertions stay as they are, one Loaded and at least three presses, so the test still proves that at least three clicks, key presses or characters were recorded and parsed back.